Auto-fitting a grid column to its contents can leave it too narrow. For a ModelloGriglia, the only text cell taken from all the rows is the one with the most characters. In a proportional font, a text with fewer characters can be wider and get clipped. Column fit should find the truly widest text without measuring every row.

Today RigheEstreme looks at the stored values of every row in the column. It keeps one text row, the one with the most characters, plus the largest and the smallest number. Those rows join the on-screen and first/last kRigheCampione sample for measuring. Character count is a fair guide for numbers, where a minus sign and more digits mean wider. For text it is not: a string of capitals or "W"s can outmeasure a longer string of "i"s and "l"s. Measuring every text would make the cost grow with the row count, which the sampling exists to avoid.

So I will keep the top kTestiPiuLunghi = 16 texts by length, longest first, and let the measuring pass choose the widest. The list stays sorted. A candidate that is not longer than the last entry is skipped once the list is full, and after an insert the list is cut back to the limit, so the cost stays linear in rows. The numeric rows are appended only if not already present. Ties keep the earlier row. If a column has fewer than 16 texts, all of them come back. The header comments for RigheEstreme and the sampling description need updating. A test should pin that a shorter but wider text, ranked within the top 16, drives the width, and that the returned rows never exceed 16 texts plus two numbers, without duplicates.